The playlist panel checks files on the real disk directly. When a user adds files, it checks whether each path exists. When a list file is loaded, or entries are prepared in the background bulk-add worker, it also reads and inspects files. None of this uses the filesystem environment that the rest of the app is being given. The panel therefore cannot be tested against a fake filesystem, and it behaves differently from the decks, which now read tags and cues through the environment they are given. The panel's file access should go through that same environment.

Today the panel calls a free function, `media::IsRegularFile`, to decide whether a chosen path exists before adding it. `ReadListFileEntries` is called with only the path, the output vector and an error string. The bulk-add worker calls `PrepareEntry(path)` for each collected path, and that function probably opens and inspects the file. All three reach the real filesystem. Elsewhere the decks are moving to an injected environment: `clsID3` is constructed with `s_.env`, and the cue store receives the env too. The panel is the remaining direct user.

The playlists object already owns an environment, which I can get from `s_.playlists.env()`, so I'll use that rather than threading a new member through the panel's services. The existence check becomes `env().IsRegularFile`. After that the `media/regular_file.h` include is no longer needed. `ReadListFileEntries` and `PrepareEntry` each gain an env parameter, and their definitions and any other callers still need a look. The tricky part is the lambdas. Both the list-loading collector and the worker lambda in `StartBulkAdd` run on the background thread. I capture the env by reference there rather than copying it, since it is presumably a polymorphic or non-copyable object owned by the playlists. The reference has to outlive the job. The playlists object probably lives as long as the services, but that still needs confirming against how `s_.background` tears down jobs. I also have to confirm the env's methods can be called from the worker thread at the same time as UI-thread use.

Tests should pin down three things with a fake env. Adding a path that the fake reports as missing produces the "File not found: " message and adds nothing. Loading a list file reads its entries from the fake. Bulk-added entries are prepared through the fake, not through disk access.